The line-splitting loop is written out twice. It lives once in the string-list splitters and again in BrandPrices::AddLoweredText, which copies the same CR, LF and CR LF rules. One logic should serve both, and callers that only need to act on each line should not have to build a list first.

Right now SplitLines walks the bytes, cuts a line at each character where is_line_end holds, swallows the LF of a CR LF pair, and emits any trailing piece that has no terminator. BrandPrices::AddLoweredText has its own copy of that loop with the CR/LF test inlined, and it passes each slice to AddLoweredLine. The copies can drift apart. Building a StringList just to feed AddLoweredLine would allocate for no gain, so the shared piece should be a header template that takes a visitor and hands out string_view slices without copying. SplitLines then becomes a thin wrapper that emplaces each view. I'll also put the two predicates in the header as inline functions so both call sites use the same rule instead of repeating lambdas.

Edge cases must keep their current behaviour. Consecutive terminators produce empty lines. A trailing terminator produces no extra empty line. A CR LF pair counts as one end, and with IsCr only the CR ends the line while the LF is skipped. Tests should pin these for SplitLinesAtCr, SplitLinesAtAnyEnd and AddLoweredText. They should also cover a lone LF under IsCr, which stays inside the line.